When encoding fails partway because the output can't be written, such as a full disk or a file past its size limit, the error only says the append failed. Users need the writer's actual reason in that error so they know what to fix.

Today, when a pump fails, the audio encoder cancels writing and rethrows the stored pumpFailure as it is. The video path's finishing step does the same with its captured failure. The exception is an EncodingError of kind writerFailed built at the append site, and an append failure only signals that it failed. The real cause lives on the writer, which exposes it through errorDescription(). So the user sees a generic failure while the specific reason sits unused.

I'll add one helper next to pumpSamples that takes the captured exception_ptr and the writer. It rethrows the exception internally. Only when it is an EncodingError of kind writerFailed and the writer's reason is present and non-empty does it build a fresh writerFailed carrying that reason. Every other case returns the original unchanged, including cancellation, reader errors, non-EncodingError exceptions and a missing or empty reason. A helper is better than patching each append site, because the pumps don't hold the writer, and both callers already have it at the point where they rethrow. In the audio encoder I must swap the exception before cancelWriting(), since cancelling probably alters or clears the writer's error state.

Tests should cover four cases. A writerFailed plus a writer reason gives that reason. An empty or absent reason keeps the original. Another kind, such as cancelled, is untouched. A foreign exception passes through.